Loading stays through a Firebird server is slow. Under the default delivery, BulkInserts sends every row as its own execution, and through a server each execution costs a round trip. Through a server, the default should cut the load's wall time. Embedded loads should stay as cheap in CPU as they are now.

Today the BulkInserts constructor turns batching on only when the caller asks for Delivery::Batches. ByEngine sends rows one by one everywhere, because the earlier comparison measured CPU of program plus server, and by that measure batches lost both embedded and through a local server. That measure leaves out round-trip latency. Through a server each execution is a round trip, and with loads of 20,000 stays, batching saves most of the wall time. Embedded, there is no round trip, so one by one is still the better choice there. I keep ByEngine's embedded behaviour and make ByEngine batch only when the connection goes through a server.

Deciding "through a server" needs a helper next to isServerName. A connection counts when the QSqlDatabase has a host name of its own, or when its database name has the "host:path" form. Checking only the database name would miss a connection whose server is given as the host name with a plain path. The Delivery enum's comment for ByEngine has to change to match the new behaviour.

Tests should pin down four cases:
- ByEngine with a host name set batches.
- ByEngine with a "host:path" name and no host name batches.
- ByEngine with a local path and no host name sends rows one by one.
- OneByOne never batches, and Batches always does.